The resolved-type definition repeats the same struct over and over for every kind that carries no data: the integer, unsigned and floating widths, text, truth and unknown. Each one copies the same body, a static name and a defaulted equality, differing only in the name string. That is noise, and it invites mistakes such as a name string that does not match its type, or a new kind added with a slightly different shape. I want these payload-free kinds defined once, each in a single line, with the same names, name strings and equality behaviour as today.

Right now РешённыйТип declares fifteen nested structs with no payload: Целое, Целое8 through Целое64, Беззнак8 through Беззнак64, Дробное, Дробное32, Дробное64, Текст, Верно, and Неизвестен. Each has exactly two members, a static constexpr std::string_view название holding its own spelled name, and a defaulted operator== taking its own type. The only thing that varies is the name. The kinds with real data, such as Структура and Опциональный, have their own members and a hand-written equality, so they stay as they are.

The problem is repetition. Every one of these bodies has to be kept in step with the rest, and the name string has to match the struct's identifier by hand. Nothing stops a copy-and-paste slip that leaves Беззнак16 calling itself "Беззнак8". Because the Вид variant depends on the order of these types, with the comment noting kind numbers 0 to 22, I want the declarations themselves to stay put as one-line entries in the same places so the order is not touched.

I plan to use a class template parameterised on the name itself. In C++20 a structural literal type can be a non-type template parameter, so I add a small ИмяВида<N> holding a char array and a constexpr constructor from a string literal that copies it in with std::copy_n. That needs <algorithm>. Then ВидБезДанных<Имя> exposes название as a string_view over the stored letters with length sizeof minus one to drop the terminating null, and has a defaulted operator==. Each payload-free kind becomes a using alias. I could have used a macro that stamps out the struct, but a macro is harder to read and debug and would still yield fifteen separate struct definitions. An empty tag template with a separate name trait would split the name away from the type, which is the very mismatch I want to rule out.

One subtlety: the types must stay distinct, because std::variant and std::holds_alternative depend on each alternative being unique. Different string literals give different ИмяВида values and so different specialisations, which keeps them distinct. Two aliases with the same string would collapse into one type and break the variant, so every name must be unique. It is now impossible for a name to disagree with its type, since the string is what defines the type. The sizeof minus one relies on the literal being null-terminated, which a string literal always is, and since N is deduced from the char array it counts bytes, not Cyrillic characters. That is fine for a string_view over UTF-8.

Other code should be checked. Anything that writes РешённыйТип::Целое{} as an aggregate should still compile with the alias, but forward declarations of nested structs would break and need a look. Code that specialises templates or overloads on these types keeps working through the alias. Formatting code that reads название gets the same value as before.

A test should check, for each alias, that название equals the expected string exactly, with no trailing null. It should also static_assert that the aliases are pairwise distinct types, that two values of the same kind compare equal, and that the kind index in Вид is unchanged for a sample such as Целое, Текст and Неизвестен.